The proxies page works on private copies of every shown group, with each group's current choice wiped. The copies are made again on every groups refresh, and they are held apart from the store's own data. I want both the list style and the tab style to show the store's own group records. Picking a proxy or resizing the window should rebuild nothing. A refresh in which only the engine's choices moved should be taken over without a new layout. Older group lists should be freed once replaced. Renamed members must still appear.

Today `currentGroupsState` walks the groups, skips the ones `showsGroup` rejects, and copies each one it keeps. On each copy it blanks `now`, and also `now` on every member in `all`. Blanking the choices is what makes a choice-only refresh compare equal, so views don't rebuild. The price is that every refresh copies every shown group with all its proxies. `filterGroupsState` copies again for a search. The tab view keeps its own `m_shown` copy besides. None of the views ever points at the store's records. I can't assert that a view is showing the store's data, and an old group list can outlive its replacement through these copies.

Instead, `currentGroupsState` should take the store's `GroupList` and hand back pointers to the records it shows, while keeping the shared list alive. Search results can't point into the store, because they hold only the matching members. So they become their own made list. The last search is remembered by weak reference only, keyed on the source list, the mode and the query, so nothing is held alive that nobody uses. The tab view's `m_shown` has to stop being a copy. Its card press, delay test and scroll saving go through a `shownGroup()` accessor. The selector test that blanks choices gives way to one that checks the shown groups are the list's own records.

A test should run both styles with the Proxy group unfolded. It checks that the area's first model group is at the same address as `store.app().groups[0]`, and for tabs that `shownGroup()` is too. A selection plus a `ViewSize` change must leave that address unchanged. Setting groups where only `now` values moved must move the model onto the new store records and keep `targets()` at the same count. A weak pointer to the old list must then have expired. A renamed member must show its new name, still from the store's record.